The table of foreign column titles mixes two kinds of entries. Most only map a title to a field, but the three group-column titles ("labels", "group membership", "categories") also carry how their cell lists categories. So every entry carries a category setting that only group rows use, and the rule that semicolon-separated files keep a "categories" cell whole hides inside the generic title loop with no explanation. I want group columns described on their own, the semicolon rule explained, and the table kept readable. Which group column is picked and how its cell is split must not change.

Today ForeignTitle holds a lower-case title, a TitleMap::Value and a firstOfSeveral flag. It also holds a CategoryList member that defaults to Whole and is set only on the three Group rows. ReadTitles loops over kForeignTitles for each header cell and skips a row when that cell does not match. On a match it records the column index and firstOfSeveral. It then checks whether the value is Group and, if so, sets map.groupList. Delimited becomes Whole when the separator is kSemicolon, and otherwise the row's own setting is used. Behaviour is fine. The trouble is shape: one field and one branch serve three rows out of twenty.

I mean to move the group titles into a small table of their own, pairing each title with its CategoryList. A second loop in ReadTitles then handles the Group slot alone. For each cell it skips when map.index[TitleMap::Group] is already set or the cell is not that title, and otherwise records the index and works out groupList. I could keep one table and just comment the branch, but the default member on every entry would stay. Putting the group case in its own loop also gives the semicolon rule a natural place for a comment: the plug-in's own files write one group, whole. With the categories member gone, the foreign-title entries are short enough to sit two per line.

Order needs thought. The new loop runs after the foreign-title loop for the same cell, and the foreign table will no longer name any Group title, so the two loops cannot compete for a cell. Within the group table, the first column that matches still wins, because the loop checks the Group index first. That matches what I assume the foreign loop already does for Group: its skip condition is not spelled out, so I should confirm it also refuses a value already taken. If it does, a file with both "labels" and "categories" keeps whichever comes first, as before. One small difference: the old path also wrote map.firstOfSeveral[Group] = false. The new one does not, so I need to check that the flag starts false in a fresh TitleMap.

Nothing else should need to change. kOwnColumnValues and the phone-title parsing after this block are untouched, and CategoryList and IsTitle are reused as they are. I should still check whether any other code reads ForeignTitle::categories. After the change nothing will supply it.

Tests should fix the result, not the structure. A comma-separated header with "Labels" should give the Group index and Labels splitting. "Group Membership" should give Labels too. "Categories" should give Delimited with a comma separator but Whole with a semicolon. A header with two group titles should keep the first one. And a header that has no group column should leave the Group index at kAbsentColumn, while the other foreign titles map as before.